When an edited photo has replaced the original but the disk never confirms the rename, the app acts as if the edit never happened. The thumbnail and search vector stay stale even though the file on disk changed. Restoring from backup has a similar gap: if the photo is put back but its backup cannot be deleted, the user is only told "restore failed" and the viewer does not reload. Both cases should show the photo as it really is on disk, and the restore case should tell the user plainly that the original is back and the backup file remains.

Right now `transformImage` in MediaEdits schedules regeneration only when `PhotoEditor::transformFile` returns `Outcome::written`. PhotoEditor is gaining a `replacedUnsynced` outcome for a file that stands in place of the photo without the disk confirming the rename. That case counts as a failure, yet the thumbnail and vector must follow the file. So I keep the outcome in a local and let both `written` and `replacedUnsynced` go on to `postToMain`. `refused` and `failed` still return early. I'm not treating every non-refused outcome as success, because `failed` really means the photo is untouched.

`restoreFromBackup` already regenerates whenever `result.photoReplaced` is set, but it hands callers only `result.restored` as a bool. That throws away the one fact the viewer needs. I'll change the future's type to the shared `RestoreResult` struct and return the whole result. The declarations in MediaEdits and OrvManage and the viewer's context menu have to follow. The menu should reload whenever the photo was replaced. It should show a distinct alert when the restore happened but the backup stays, and keep "恢复失败" for a real failure. A cancelled or invalid future should fall back to a default `RestoreResult`, which means not replaced. Tests should check that a `replacedUnsynced` edit still triggers regeneration. They should also check that a restore whose backup deletion fails reports `photoReplaced` without counting as fully successful.